The panel's image buttons load and compose their pictures through GDI+, so GDI+ and its DLL are always started when the program starts, even though at 100 % the buttons could be drawn with plain GDI. That adds startup work the first paint doesn't need. The buttons should draw a 32-bit bitmap picture at 96 DPI with the same normal, hot, pressed and clicked looks as the PNG, without loading gdiplus.dll.

Today CCGdipButton keeps a CGdiPlusBitmapResource and composes every look in BuildSurfaces through a Gdiplus::Graphics on a scratch memory DC. The hot look uses the kBrighten color matrix. Above 96 DPI the picture is also scaled with bicubic interpolation. The application and the test program start GDI+ once for their whole life. So whatever the DPI or the kind of picture, the first paint of the panel pulls in gdiplus.dll. The button only needs alpha blending over a captured background, a brighten step and a one-pixel offset, and at 100 % GDI can do all three by itself.

I plan to move the button onto an AlphaPicture value. It loads the resource for the DPI, which may be the 200 % art or, if that is missing, falls back to the 96 DPI one. The picture then draws itself into each surface over a copy of the background. GDI+ starts lazily on first real use; the tip in Form2 starts it explicitly in OnInitDialog. The test environment only ends it through EndGdiPlus after the last test. The loader has to accept both a PNG and a 32-bit bitmap resource. SetDpi should reload based on m_nImageId rather than on whether an image object exists.

For tests, ExpectTheThreeLooks takes the resource id and defaults to IDR_TEST_PICTURE, so the PNG coverage stays the same. The new case needs a process where nothing has touched GDI+ yet, so it runs as a disabled test inside a child run of this program at 96 DPI. It asserts gdiplus.dll is not loaded before the looks are checked with IDB_TEST_PICTURE, and still not loaded after.